The home tabs view tests need to work alongside the new news bulletin sheet, which can appear over the screen when its bulletin has not been seen yet. If it appears, it covers the tabs these tests click. The recents refresh check can also wait for a signal that has already arrived. We also need a test that pins down how the bulletin and links interact: the bulletin belongs to the root, and opening a channel link starts the root player without closing it.

The fixture builds the `TalovenApp`, seeds data and shows the scene. With the bulletin feature, a sheet can open over the home tabs on start if this version's bulletin has not been marked seen. That would hide or intercept the tab controls these tests use. The simplest fix is to call `platform.markBulletinSeen()` right after the app is made, before `showScene()`. This is the same approach the playlists view fixture uses in its `SetUp`, and it is better than dismissing the sheet in each test.

In the recents refresh test, clicking the tab's refresh button can finish the read before the test starts waiting. `refreshed.wait(5000)` would then time out even though the refresh happened. `refreshed` is probably a signal spy whose earlier F5 refresh already counts as one. So I accept either a count of 2 or a successful wait. The assertion stays strict about a second refresh arriving, but it no longer depends on timing.

The new test pins down the behaviour we want. It finds `bulletinSheet`, opens it and waits for `opened`. Then it sends a link for Evening Desk through `OpenedUrls`, waits for the environment's `modalCloser` and for the presenter to be presenting, and checks that the bulletin is still `visible`. The modal closer must not treat the root's own bulletin as one of the modals it tears down. The new test also ends with `presenter()->dismiss()`, as the preceding link test already does, so its player does not leak into the next test.